The editor page tests repeat the same checks over and over. Nearly every picker cancel in the window class tests asserts the exact "Operation was canceled..." text and caption. Other suites pin every message's wording and caption word for word, or list every cell of a placement grid and several near-identical bad inputs. Rewording a caption or fixing a spelling means editing many tests, and the suites take longer to read. Cut the repetition so each rule is checked once or a few times, and keep every behavioural check (what is stored, what a picker offers, what files change).

In the window class tests, each picker cancel does three things. It asserts that the command returns false and what the picker was asked for. It also checks that nothing changed, or, in the custom icon and cursor cases, it checks only the picker request before trying again with a file. On top of that it asserts the full message string from script.lastMessage(), such as "Operation was canceled... | New background color selection...". The success path for the custom icon also asserts "Window icon was copied... | New window icon selection...". The behaviour that matters is already covered by the other checks: the return value, the picker request string, and the unchanged cursorSource, cursorSample and iconSource values or the copied file content. Only the exact wording is extra.

I will drop the message assertions for the cursor, background, icon and cursor cancels and for the icon copy. I will keep the single check on the cursor copy message, "Window cursor was copied... | New cursor icon selection...", so the route from a command to script.lastMessage() is still tested once. I prefer this to removing every message check, which would leave that route untested. It is also better than moving all the strings into one shared table, which would still pin every word.

The same cleanup applies elsewhere. For the button position and size fields I keep one case per kind of bad text and drop the near-duplicates. The font size cases need the same trimming. The placement and fill grids keep the first and last cells, the centre cell and the radios, with a comment saying why. The tests that only compare message literals, such as the wallpaper picker texts, the transparent and frame colour cancels and the button font cancel, go away. The transparent-colour test keeps its mapping from answer to source and the yes/no/cancel flags. I will also reflow a couple of over-long lines in the wallpaper copy refusals.

The tests should pin down the following after the cleanup. A cancelled picker returns false, leaves the working copy and sample unchanged, and asks with the current entry. A chosen file is copied over the window files at once. One message shows that feedback reaches the script. Some accessors in the page code, such as the cancel message builders, may have no callers in the tests any more, and that needs a look.